The player's event loop and display handling reach straight into the monolithic playback state object. They read its decoder dimensions, write its width and height, and call its texture, refresh and redisplay routines, and they clear its refresh flag by hand. The player shell therefore depends on the internals of the whole pipeline, and the display side cannot be reasoned about or changed on its own. The player should talk to the playback through a narrow surface: the picture display owns its own area, surface opening and refresh bookkeeping. Behaviour on resize, expose, allocation, refresh, redraw and display reopen stays the same.

Today the player's SDL loop holds the playback object directly and pokes at its fields. OpenDisplaySurface takes that object and reads video_dec->width and height when no full-screen desktop size or fixed screen size applies. After the surface opens, it writes the display's width and height back into the object. HandleSDLEvent has the same habit. On a window resize it copies FScreenWidth and FScreenHeight into is->width and is->height before calling RefreshStep(false). On a Refresh event it calls RefreshStep(true) and then sets is->refresh = 0 itself. On AllocatePicture and ReopenDisplay it calls OpenDisplaySurface with the object and AllocatePicture, DropTextures or RestoreTextures on it. The player shell ends up knowing the layout of the whole pipeline state.

The playback is being split into parts, and the display side now has its own picture-display component. That component runs the refresh thread, owns the picture queue and keeps the refresh flag. The player should reach the display side only through is->Pictures(). The refresh flag becomes private state of that component, so the shell should not reset it. A RefreshDone call hands that back. The drawable area also belongs to the display component, so the resize handler should call SetArea with the new screen size instead of writing two public fields.

OpenDisplaySurface stays on the host interface, because FDisplay, the full-screen flag and the screen size all belong to the player. Its argument changes from the playback object to a plain picture width and height. The fallback then becomes "if APictureWidth > 0" and uses the given width and height rounded down to even, which matches the old decoder-based branch. I drop the write-back of FDisplay.Width() and Height() from it. The component that asked for the surface is responsible for its own area now. Probably Pictures().OpenSurface(force) calls back into Host.OpenDisplaySurface with its decoder size and then records the display size. I still need to check that it really sets the area afterwards, or the first picture after an AllocatePicture or ReopenDisplay would be drawn into a stale rectangle. Another option was to keep passing the whole playback into OpenDisplaySurface. That keeps the host coupled to the playback type, which is exactly the coupling this change removes, so I rule it out.

The lock-free pointer FVideoState becomes FActive, typed as the new playback class. The EventLoop guard and HandleSDLEvent read it. The include changes to the new playback header. Header declarations, including PositionUpdate and SeekRequestFromPipeline taking a reference, have to match. The other player source files that used FVideoState need the same rename.

There are edge cases to watch. The ReopenDisplay path with an attached screen handle must keep its order: drop textures, reattach, reopen the surface without forcing, then restore textures. The fallback path must still force the reopen. Both paths end with a non-forced RefreshStep. Clearing the refresh flag has to happen after RefreshStep(true), as it does now. Otherwise the refresh thread could post a second Refresh event while the first is still being handled. If the decoder width is zero or unknown, OpenSurface should pass zero so the 640 by 480 default still applies.

A test should check that, with no fixed screen size and no full screen, the surface opens at the picture size rounded to even, and at 640 by 480 when the width is zero. After a resize event, the picture display's area should equal the new window size. After a Refresh event, the refresh thread should be able to post another one, which shows the flag was cleared. A ReopenDisplay with an attached handle should keep the textures that existed before.